When a lenient XHTML page has more well-formedness problems than the problem list takes, the XML parse gives up and the page is read again as HTML. The closing line of the problem list should then say only that further problems are not listed, not suggest that reading stopped, and the whole page should appear in the tree.

In recoverXhtml, once lenientXhtml is set and an HTML context can be made, the page is parsed again under the same limits. The XML parse may already have filled the ErrorCollector to kMaxRecords and stopped. The list's closing message probably still reflects that stop, so a user reads that parsing gave up even though the HTML parser goes on to the end of the page. I don't want to clear or reset the collector, because that throws away the XML problems that explain why the fallback happened. Appending a new line would push past the limit. So before calling parse() I overwrite only the last message with the wording for unlisted problems. Whether the HTML pass itself adds to a full list needs a look.

The test should pin down both parts. I build a page with kMaxRecords paragraphs that each repeat an attribute, which XML rejects and HTML accepts, followed by a final "the end" paragraph. I parse it with DtdUse::None and lenientXhtml on. Then I assert that the text content ends with "the end" and that the last log message ends with "Too many problems; the rest are not listed".